With two meters connected, the command-line tool cannot tell them apart. Every command talks to the same meter, the first one found, so two surveys cannot run side by side, one on each meter. Users need a `meters` command that lists the connected meters with their serial number, model and entry. They also need a `--meter SERIAL` option that points any command at one meter, so that two logging runs started together each read only their own meter and write their own file. A serial number that matches no connected meter must fail clearly and name that serial, not fall back to another meter.

Today the tool reaches a meter through the library's search. The library's own tests describe that search as taking the first meter in name order when nothing says otherwise. There is a `serials` command for the instruments of the USB tree, but nothing on the command line picks one registered meter over another. With two entries in the registry, two `log` runs started together would both end up on the first meter. The second meter would sit idle, and the two runs would interleave their commands on one instrument.

The building blocks for a choice by serial number are already there. Each registry entry exposes an identity with the meter's serial and model. The library's open can be narrowed by serial through `TESSERA_METER`: it opens that meter alone and fails if it is absent. So I'd rather make `--meter` a global option ahead of the command and have it narrow that same search, probably by setting `TESSERA_METER` for the process. The other route would be teaching every command to take an entry path. Narrowing the shared search means every command, `identify` and `log` included, honours the choice without each one learning about entries. `meters` can read the same identity data to list what is there.

The edge cases are where a choice must not turn quietly into a default. A serial that no entry carries has to be an error, not a fallback to the first meter. It should exit with 4, the same exit as no meter at all, and the message should be "No meter with the serial number … is connected" with the serial in it. A bare `--meter` with no value is a usage error, so it exits with 2. The listing should be stable: a "Meters: N" header, then one line per meter with serial, model and entry path separated by two spaces, in the search's order.

The CLI test sets up two virtual meters in one device root, with serials QM8620111 and QM8620222. The second is given a fixed field of 0.000002 so its readings can be told apart. The test checks the exact `meters` output. It then starts two `log` runs in the background from a shell, each with `--meter`, six fixed samples at 1s, and its own output file. Both must exit 0. Each file must reach sample 6. Only b.CSV may carry the second meter's field, and each meter's command log must show at least six `MEAS?`. The test ends with the absent-serial and missing-value failures.

Outside this file, the help text probably needs the new command and option. The library tests should also clear `TESSERA_METER` on teardown, so a chosen serial does not leak into later cases.